The destination page accepts folders the installation cannot actually use. One case is a folder whose path is so long that the product's longest file name no longer fits within the Windows path limit. The other is a folder on the floppy or CD drive the setup disks are read from, where the next disk would replace what was written. Both should be refused quietly at the entry, the same way other bad entries already are.

Right now AcceptEntry runs PassesFormCheck, then PrepareFolder on the raw entry, and then NamesExistingFolder. Nothing checks how long the path will get once file names are added to it. A deep folder therefore passes and only breaks later, during copying. Nothing compares the destination with InstallState.SourceFolder either. I want two pure rules in the destination rules so they can be tested without the system. FolderHoldsNames(folder, longest) has to fit the folder, one backslash and the longest name into MAX_PATH. MAX_PATH holds 259 characters plus the terminator, and a folder that already ends in a backslash must not be counted as needing a second one. OnChangeableSourceDrive compares drive letters without regard to case. It returns false when the source is a UNC path or when the source drive is fixed. The caller supplies the changeable flag, which comes from DriveIsChangeable.

Both rules need the entry as the full path it names, so a drive-relative entry such as "C:NEWTIDE" is first resolved through FullPathOf. That resolved path is also what gets prepared. The tests should pin the exact 259 boundary, one over it either by the folder or by the name, a trailing backslash, a lowercase drive letter, a hard-disk source and a UNC source.